When another copy of the program holds the learner store, a window may not be able to write its changes right away. On quit, those unwritten changes can be lost without the learner ever knowing. Before the program closes, the learner should be told what is still unsaved and be able to try again, save it to a file of their choice, or quit anyway.

Right now the Seams interface gives windows only two interactive seams. One is thoat. The other is hienThongBao, a plain informational box with a single close callback. Neither can ask a question that has more than one answer, and neither can ask for a file path. MoiTruong needs both for the quit path when kho still has held writes: a warning offering retry, save to file, or quit losing them, and then, if save is picked, a save dialog. hienThongBao is non-blocking and callback-based, so the app can be driven in tests. I add hoiChon, which reports the index of the pressed button, or -1 when the box closes without a choice. I add chonTepLuu, which reports the chosen path, or an empty string on cancel.

RealSeams builds these as application-modal dialogs that delete themselves on close and are shown without exec. The bench seams become no-ops. The test seams record each question and file ask, and answer(index) replays a choice. Tests should pin down that cancelling the file ask leads back to asking again, and that quitting anyway skips the write.